Setting a string tag to the value it already has still builds a fresh tag list for the art. Callers that pass names and values as views or literals also have to build temporary strings first. Re-setting an unchanged tag should leave the art's tag list untouched. The name and value should be accepted without copies.

Today Document::setTagString takes const std::string& for both name and value. After recordState it always calls putTag with a new Tag. putTag shares a result only when the same tag goes into the same list as the call before. Otherwise it builds a new list even when the art already carries that exact text tag. The comment above putTag claims a tag set to its current value keeps the list, so I want that to actually hold. I'll look the tag up with Art::findTag first. If it exists, is not real and its text equals value, I return kNoErr before building anything.

To avoid temporaries, I'm moving setTagString's parameters to std::string_view and converting to std::string only when I construct the Tag. findTag needs the same change, in its declaration and definition. The comparison t.name == name then works between string and string_view. The headers need <string_view>. setTagReal and deleteTag stay as they are. Callers that pass std::string should still compile through the implicit conversion.

The empty-name check and isLive keep working on the view. recordState is still called before the early return. A real-valued tag with the same name must still be replaced by the text one.

Tests should cover these cases. Setting the same text twice leaves the tags_ pointer unchanged. Changing the text replaces the list. A real tag is overwritten by a string tag of the same name.